The log window always pops up by itself with the first log line, even when the player closed it the last time the program ran. It should stay hidden in that case and wait for Show Log, so the app respects the player's earlier choice.

Right now Shell::ensureLogWindow marks the log as created and always shows it, telling the view to make the log window visible so the menu reads "Hide Log". The Shell has no way to know that the player closed the drawer in an earlier run. I want a setter on the header, with a member that defaults to true so the current behaviour holds unless told otherwise. App::start can then feed it the remembered drawer-open value from the settings, with a default of true.

When ensureLogWindow sees that flag is false, it should still mark the window created but return before showing it. That makes _ShowLogMenuItem_Action subtle. It used to show explicitly only when the window already existed. Now it has to show explicitly whenever ensureLogWindow did not just show it: either the window already existed or it opens only on request. So I compute its negation up front as !logCreated_ && logOpensByItself_. A test should pin down three cases. With the flag off, the first line leaves the window hidden and the menu still says "Show Log". A first Show Log makes it visible. With the flag on, the old behaviour is unchanged.